In the product studio, a refusal message (no product photo, engine offline, no scene, another run holding the settings) stays on the error line after its cause is gone. It stays when the user picks a scene, chooses a photo, the engine comes back online, or the other run ends. The line should clear once the reason no longer holds, so that stale errors do not mislead the user.

Today generateTask and batchRefusal write the guard's text into m_state.error through update and then return, and nothing ever takes it back out. update only applies the change, clamps variations and emits changed. Suppose the user picks a scene after seeing the no-scene text. The error still sits there until some other path overwrites or resets it. The same happens when the engine comes back online or the busy gate opens. The video, audio and influencer studios have the same problem, and they are getting a shared RefusalLine helper for it, so I'll use that helper here too rather than hand-code per-field checks in each setter.

Each refusal pairs its text with a holds() predicate. update drops the error once m_refusal says the refusal is gone. That covers user edits such as picking a scene, describing one or choosing a photo. External changes don't go through update, so I also need settleRefusal, connected to the engine's onlineChanged and to BusyGate::watch. I'm pulling sceneMissing and gateClosed out so the guard and its predicate can't drift apart. One edge case: an error that didn't come from a refusal must survive, and checking gone against the current error text probably handles that. Tests should confirm the error clears after picking a scene, after going back online, and after the gate releases. They should also confirm it stays while the reason still holds.